The port list on Linux reads ZERVIKO_EXTRA_PORTS as a colon-separated list. udev's stable by-path names contain colons (for example pci-0000:00:14.0-usb-0:1:1.0-port0), so such a path gets cut into useless pieces. Users should be able to give these stable names as extra ports. Lists already written in the old colon form should keep working when they are unambiguous. Separately, a command-line check should be able to point the sysfs reading at a tree it built itself instead of the real machine, through an environment variable named ZERVIKO_SYSFS_ROOT.

Today SplitPortPaths cuts the text at every colon and drops empty pieces. PortSourcesFromEnvironment feeds it ZERVIKO_EXTRA_PORTS, takes ZERVIKO_BRIDGE_PORT as given, and it leaves sysfsRoot at its default of "/". A path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 therefore becomes several fragments, none of which is a device. The colon was simply a poor choice of separator for device paths. udev's stable serial names never contain a semicolon, so ";" is a separator that cuts no real name.

Switching to ";" outright would break anyone who already sets the variable to "/dev/a:/dev/b". I keep the old form as a fallback. When the text holds a semicolon, I split on semicolons only. When it doesn't, I try the colon split. I accept that result only if every piece begins with a slash, because every path in an old-style list is absolute. The colons inside a by-path name are followed by digits or letters, never by a slash, so a single by-path name without semicolons fails that check. It is then returned whole as one path, colons included. Empty pieces are still dropped in both modes, so "/a;;/c" and "/a::/c" both give two paths. The split loop itself stays the same and is only parameterised on the separator, as a small lambda. An empty text gives no pieces at all, so the front() check never runs on an empty string. A mixed text such as "/a:relative" falls back to one whole path, which is the cautious reading.

For the check tool I add ZERVIKO_SYSFS_ROOT. It replaces sysfsRoot only when the variable is non-empty, so the default "/" stays in place otherwise. The PortSources comment and the header's introductory text need updating to describe three variables, the new separator, and the fallback. I name the separator as a constant next to the environment variable names.

Tests should pin down several cases. Semicolon lists split and keep colons inside each path. Old colon lists of absolute paths still split. A lone by-path name comes back as one element. Empty segments vanish in both modes. It is also worth checking that setting ZERVIKO_SYSFS_ROOT changes sysfsRoot and that leaving it unset keeps "/".